The display widget sets its geometry and then separately asks for full-screen placement, ignoring whether that placement happened, and it does not keep the device rectangle it was given. The widget should remember its device geometry and place itself from it in one consistent step.

Right now the DisplayWidget constructor always calls setGeometry with x, y, width and height. It then calls ScreenPlacement::place with the same rectangle. That call returns false when windows place themselves or when no screen shows the rectangle, and otherwise makes the window full-screen on that screen. The constructor drops that result, and the rectangle is not stored anywhere. I want the widget to keep its device geometry in a member, built from the rectangle, and let that member place the widget. The ScreenPlacement helper then only does the mechanical part: take a window and a chosen screen, and make it full-screen there before it is shown. Choosing the screen and falling back to plain geometry belong with the stored geometry. I need to make sure the new place call still sets the plain geometry when windows place themselves or no screen matches, because the constructor will no longer call setGeometry itself.

In the helper, I switch from createWinId to winId. I also guard against windowHandle returning null instead of dereferencing it unchecked. Any other caller of ScreenPlacement::place will probably need moving to the new path, and that still needs a look. A test should cover three things. First, a rectangle matching a screen gives a full-screen widget on that screen. Second, when no screen matches, or windows place themselves, the widget ends up at exactly the given x, y, width and height. Third, a missing native handle does not crash.